Pictures are the one kind of data file that skips the usual reading rules. The strip thumbnails and the main window background are loaded straight from disk, so a picture path that is not a regular file, or one that is far too large, gets opened and read anyway. Images should be read under the same rules as every other data file, with a thumbnail that fails those rules falling back to its placeholder.

Right now PictureStrip::setEntries calls QPixmap::load on the dataPath for each entry's .jpg, after the isPlainName check. If either step fails it draws a placeholder. MainWindow::loadBackground likewise calls background.load(path) and throws FileError::cannotOpen when that fails. QPixmap::load opens whatever is at the path itself, so neither caller gets the regular-file and size checks that readDataFile probably applies to text data. The fix is to read the bytes through readDataFile and decode them with loadFromData. I prefer this to adding checks around QPixmap::load, because it keeps one rule for every data file.

readDataFile appears to throw FileError. In the strip I catch that inside a small helper and return false, so a bad thumbnail still gets its placeholder instead of throwing out of setEntries. The helper catches only FileError. In loadBackground the FileError can propagate, and a decode failure still throws cannotOpen. Both files need the textfile include. A test should check three things. A directory or oversized file named like an entry's .jpg must produce the placeholder. A valid jpg must still load. A background image that is not a regular file must raise FileError.